Several parts of the native addon's surface are still not backed by native code. CoordinateKernel's constructor, every member of ShapeGeometry and ShapeGeometrySource, TimetableKernel's routeArriveByCsa, routeArriveByManyCsa and routeMatrixCsa, and the free functions selectDetailedRouteChoices, routeAlternativeRequest, stableKeySuffix, stopSequenceLine, compileStationPaths, compileTransferPaths, validateStationPaths and compileRealtimeTimetable should all run their native implementations. Some of these, such as readShape, must hand back real class instances built on the native side, and those instances must behave like ones made from JavaScript.

The registration file describes each exported class as a table of member entries: a ClassId, a name, a borrow mode, a kind, and an optional napi_callback. Exported functions use a separate table of name, native name and callback. Many entries still hold nullptr. That probably makes them fall back to a placeholder such as unavailable_constructor, or something that reports the member as unavailable, though I should check exactly what nullptr does at definition time. The getter helper cannot take a callback at all. It always passes nullptr, so estimatedBytes and pointCount on ShapeGeometry have no way to be wired today.

The native implementations have declarations in the shared header: coordinate_kernel_constructor, the shape_geometry_* and shape_source_* callbacks, the three extra timetable CSA routes, and the route-output and station/transfer/realtime compile functions. Most of the work is connecting them. I give getter an optional napi_callback defaulting to nullptr, matching ctor and method, so the untouched getter calls elsewhere keep compiling and behave as before. Every block is sorted by name before it is defined, so I only swap callbacks into existing entries. No entry moves, and the constructor entry stays where it is among the sorted names. routeAlternativesCsa, routeOverlayManyCsa, routeParetoRoundCsa and the fare functions stay nullptr for now.

The harder part is readShape. It has to return a ShapeGeometry that native code builds around an already-read native value. The native_instance template in the header does this: it calls the class constructor with the factory flag set so the constructor skips its own reading, then wraps and tags the box. To do that it needs the constructor registered for this environment. The references live in EnvironmentData, which this file owns as instance data. I could expose EnvironmentData itself, or keep a static napi_value or ref per class. A static is wrong because each environment, including worker threads, has its own constructors. Exposing the struct would spread knowledge of its layout. A single function, registered_constructor(env, id, native_name), keeps the layout private, and I declare it in the header next to native_instance.

That function has to fail cleanly rather than dereference garbage. napi_get_instance_data may fail or return null data. The ref slot for the id may be empty if the class was never defined. napi_get_reference_value may succeed yet yield null if the constructor was collected. I chain these on a single status. An empty ref or a null value becomes napi_invalid_arg, and any failure produces one error naming the class via native_name: "Failed to get constructor reference of class `...`". The function sits outside the anonymous namespace but inside kesu::napi so the header declaration links.

Other files change along with this one. The header gains the declarations. The value writer gains write_null, which the new route-output callbacks probably need for absent results. A C++ benchmark for the JSON reader and selectDetailedRouteChoices lets that path be measured without Node-API overhead.

Tests should call each newly wired member and function from JavaScript and check that none reports itself unavailable. Constructing CoordinateKernel, ShapeGeometry and ShapeGeometrySource from JavaScript should still work. The estimatedBytes and pointCount getters should return numbers. A ShapeGeometry returned by readShape should pass instanceof ShapeGeometry and support legPolyline and alignStops like a JavaScript-built one, and close should release the source. Running these in a worker as well as the main thread would pin down that constructors are looked up per environment.